The batch refusal path ends with an artificial `std::abort()` after raising the engine error. It exists only because the error-raising call is virtual and the compiler cannot prove that it never returns. The wanted outcome is a clean refusal path with no dead abort. The compiler should know that raising an engine error never returns, so that callers need no workarounds.

Today `TLiteBatch::RaiseRefusal` calls `connection.RaiseEngineError(FErrorCode, connection.Component)` and then calls `std::abort()`. The comment explains why: the call is virtual, so the compiler cannot see that it always throws. That is the only reason `<cstdlib>` is included. The declaration on the connection already carries `[[noreturn]]` but is also `virtual`. An override could in principle return, which works against the attribute. The abort is a dead-code workaround for that.

I will remove `virtual` from `RaiseEngineError` in the connection class. Its `[[noreturn]]` then describes one known function. `RaiseRefusal` becomes a single forwarding call, and the `std::abort()` and the `<cstdlib>` include go away. I need to check that nothing overrides `RaiseEngineError`, because any override would stop being called once the function is non-virtual. I also need to check whether other callers carry the same abort workaround. A test should confirm that a refused batch still raises the engine error with the stored code and component.